Several test programs build the same kind of data on their own: the memory/timing program writes its own generator for a large class file of players, and a unit test builds another 100,000-name file by hand. They drift apart and are hard to keep in step. I want one shared way to produce a realistic class file, used everywhere a big player file is needed.

Right now this program's main fills the scratch folder with its own playerFile(players). It starts from kPlaceholders and appends recordBytes for each player. Each name is one of sixteen first names, some with accented Windows-1252 bytes, plus the index. The scores come from a std::mt19937 seeded with 42. Meanwhile the dialog test loops from 100000 down to 1, writing "J" names with scores of 1. So the two produce quite different files for what is really the same need.

I'll have both call the shared classFile(players) in the test support code. The local generator and the <random> include go away here, and main writes classFile(players) under PlayerFile::fileNameFor(1). The default of 100000 players from argv stays. Because the test's names change, its checks that item 0 is "J1" and item 1 is "J10" no longer hold. The test keeps only the count of 100000 and the five-second opening limit. The shared generator should still give varied, accented names and stay deterministic, so timings are comparable between runs; I still need to check that against it. The fuzzers are being tidied the same way, with recordAt and int16At moving into a fuzz namespace.